Photo positions do not survive a round trip. Writing an altitude of 150.25 m stores it as two rationals, whole metres and hundredths, but GPSAltitude holds one value, so reading it back gives only 150. Reading also accepts positions off the globe, such as a latitude of 4294967295°. Worse, a JPEG with an overlong JFIF segment loads fine, yet a position written into it never reads back, while the file is still rewritten. Altitude should round-trip to the hundredth, files written the old way should still read, impossible positions should be refused, and a write that would not read back should fail and leave the file as it was.

Today `GeoPoint::readFromJpeg` opens an `ExifHeader`, requires longitude and latitude, and turns their rationals into angles with `angleFromRationals`. It flips the sign on a 'W' or 'S' ref and reads GPSAltitude from `r[0]` alone. The writer stores altitude as two rationals, whole metres and hundredths (150/1 25/100). The reader, like any tool that follows the tag's single-value definition, sees only 150. The tests accept this with `std::trunc(c.alt)` and a comment saying "the whole metres". No range check is made either, so a stray 4294967295/1 in the degrees becomes a valid latitude.

I move the reading into one helper, `readGpsPosition`, that fills a small position struct, so the read path and a write check can share it. Altitude is written as one rational in hundredths when the rounded value fits in 32 bits (at most 4294967295). Above that it falls back to whole metres over 1, capped at the same maximum, so 5e7 m becomes 50000000/1. For old files, a GPSAltitude with exactly two rationals is read as the sum of both. Any other count uses only the first. An empty list or a zero denominator still discards the position. After the angles are decoded, and before the sign is applied, I require longitude ≤ 180 and latitude ≤ 90. I write this as `!(x <= limit)` so that a NaN fails too. The pole at exactly 180/90 must still pass, and 179° 60′ 1″ must not.

The damaged file is the harder case. An APP0 whose length reaches up to SOS swallows the EXIF segment, so exiv2 writes a new header that it cannot find again. I could repair segment lengths or refuse such files at load. But the symptom is broader than this one layout. The sound rule is that a write counts only if it reads back. Reading back from disk after replacing would already have damaged the file. So `ExifHeader::saveToJpeg` gets an overload taking an `accept` callback. The rewritten bytes are reopened in memory, handed over as a header, and the file is replaced only if `accept` agrees. The old single-argument form forwards with no callback. `writeToJpeg` will probably pass a check that runs `readGpsPosition` on the written header and compares it to what it meant to store.

Two further details follow. The buffer size must fit an `int` before it becomes a `QByteArray`. The `QSaveFile` should be opened unbuffered, so that a short write shows in the count returned and the write is cancelled rather than committed.

Expected values in the existing tests change. GPSAltitude becomes "Rational 1 15025/100", and the read-back altitude is 150.25 exactly. For the hemisphere cases the altitude should equal the input exactly; each value is a whole number of hundredths, so dividing by 100 gives back the same double. Changing 0.5 to 0.29 makes the rounding of `metres * 100` matter, since that product falls just below 29. A case over 2^32 hundredths pins the whole-metre fallback.

On the reading side, the tests should cover a file in the old two-rational format (150/1 25/100 reads as 150.25), the pole accepted with no altitude, and refusal of a huge latitude, a latitude 1/100″ over 90, and a longitude over 180. A new test corrupts the APP0 length of a real photo, both with and without camera GPS. It then checks that reading fails, that writing fails, and that the file's bytes are unchanged.